When the render tool is run with `--preset "Concert Hall L"`, the preset's own settings are not applied. A fresh instance already shows that hall but holds the default 2.5 s decay, not the preset's 4 s. Choosing the hall that is already showing should still recall its settings, as it would for a user in a host.

In `PluginHost::applySettings`, a hall index is applied by setting parameter 0 to that hall, then pumping messages so the plug-in can write the hall's eighteen settings itself. The plug-in only does that when the hall value changes. A fresh instance already shows Concert Hall L but holds the default settings, so asking for that hall changes nothing and nothing is recalled. I don't want to change the plug-in's behaviour. Instead, the host steps off the hall first, the way a user would: if the hall currently shown (normalised value times `hallSpec.maximum`, rounded) equals the requested index, it sets the next hall, wrapping with modulo so the last hall goes to index 0, lets that settle, and then sets the requested hall.

The test should render with `--preset "Concert Hall L"` plus `--ir-report` and `--ir-wav`, expect a zero exit status, and check that the RT60 at 1 kHz is near 4 s with a tolerance of 0.8, which clearly separates it from the default 2.5 s.